Output file names at the edges are handled badly. A zero-padded pattern wider than about sixty digits, such as b%0100d.png, has its number cut short, so frames can land on one name while the summary still counts five. A name longer than a file name may be, or one that is an existing directory, fails late with an unclear reason. For a pattern like s%d.png, that can happen at frame 2, after earlier frames exist. Every frame should get its own full-width file. A name that cannot be written should be refused with one clear message, leaving no files behind.

Today sequenceFileName turns the matched conversion into an "lld" format and runs snprintf into a 64-byte buffer. Any width past what fits is silently truncated. With %0100d every frame's number comes out as the same run of zeros, so the frames overwrite one another while the run reports success. writeBytes goes through an ofstream and, on any failure, says only "the disk refused the data", so a name that is too long or a directory is never named as the cause. renameInto also removes the temporary using the same error_code the rename failed with, so the message it throws can lose the rename's real reason.

I want to format the number by hand, padded with zeros or spaces. That way no buffer bounds it, and a width that could never fit in a file name is refused before it is spent. Simply enlarging the buffer would only move the cliff. In PngSink I check each final name before writing: if it matches the previous frame's name, I refuse it, and otherwise checkOutputFile runs on it. I also write the temporary myself with open and O_EXCL, looping over write with EINTR retried, and report strerror of the actual failure. renameInto gets its own ignored error_code so the rename error is the one reported. Per the test, the refusal for frame 2 of s%d.png must still leave nothing behind, whether that comes from an early check or from removing the temporaries. I still need to confirm which.

The test should pin down several cases. b%0100d.png renders five distinct 105-byte names and the "(5 frames, 32x24)" summary. A 244-byte name is written. b%0300d.png and a 256-byte name both fail with "more than the 255 bytes a file name may have". An existing directory, as d.gif or as frame s2.png, fails with "it is a directory". Each failure gives status 1, exactly one line on stderr, and an unchanged directory listing.